When the recording extension proc returns, the recorded request pointer still refers to the server's extension control block, which is only valid during that call. A report filed afterwards could try to answer a request that is already gone. Once the call ends, the recorded request should no longer point at that block, and nested calls should each see their own request.

RecordingHttpExtensionProc stores the incoming EXTENSION_CONTROL_BLOCK into g_request and then tail-calls the real proc through g_extension_proc. It never clears g_request. After the server's call returns, the block is no longer ours to use, yet g_request still holds it. Anything that reports later, probably an error report trying to answer the request, would write to a dead block. The fix is to scope the recording to the call. I exchange ecb into g_request, keep the previous value, run the proc, store the previous value back, and return the result.

I restore rather than set nullptr because the proc might be re-entered on the same path. An inner call would then wipe out the outer request while the outer one is still live. Restoring handles both the simple case, where the outer value is nullptr, and nesting. g_request is one global atomic, though, so calls overlapping on different threads can still interleave their exchanges; that needs a separate look. A test should check three things. g_request equals ecb during the call. It returns to its prior value afterwards. The proc's return value passes through unchanged.